When the uninstall string in the registry wraps the uninstaller path in double quotes, as is usual for paths with spaces like "C:\Program Files\...", InstalledUninstallerPath returns the path with the quotes still on it. It should return the bare path, the same as for an unquoted entry.

Today InstalledUninstallerPath strips the suffix made of a space plus UninstallCommandArguments(key_name) from the uninstall string, then calls Trim on what is left. With an entry like "C:\Program Files\Product\unins.exe" /u:"Product", the suffix still matches. But trimming only removes blanks, so the leading and trailing double quotes stay in the result. Anything that uses the value as a file path then gets a name with quotes in it. The key quotes the path so that a path with blanks is read as one program. So this is probably the normal form for installs under Program Files, not a rare case.

The fix is to trim, unquote and trim again once the arguments are gone, using String's TrimUnquoteTrim in place of Trim. This keeps unquoted paths working as before. I still need to check what TrimUnquoteTrim does when only one end has a quote. The test should pin down that a quoted path with spaces comes back without quotes. The existing cases should keep passing: the unquoted path, the key name that does not match, and the empty string.